Users sometimes swap files by mistake. They pass a map of transmissions where a scan belongs, or pass a scan or some other text file where the map belongs. In report mode, wavesift should refuse the map given as a scan. It should also warn that the file given as the map has no line with a frequency and ask whether it really is a map. That way users can see and fix the mix-up instead of getting confusing output.

The report test's `report` lambda always puts `newest` in the scan position and varies only the map path, so I can't yet feed it a map in the scan slot. I'm giving it a second parameter, `scanPath`, that defaults to empty and falls back to `newest`. Every existing call keeps working unchanged, and I avoid a second near-identical lambda that would need its own start, wait and exit-status handling. The new case calls `report(newest, map)`, which puts the written map file first and the newest scan where the map goes.

The test pins three things. The exit code is 1. Both lines appear on stderr, in order: first "looks like a map of transmissions, not a scan (Cancel/Abbruch)" for the map path, then ": no line holds a frequency; is this a map?" for the scan path. Standard error is read in full and compared exactly. That ordering implies the map is probably parsed and warned about even though the scan refusal ends the run, which I still need to confirm in the report code. `newest` holds scan rows, not the fixed map columns, so the no-frequency check should fire on it. The GUI, headless and map-parser tests need matching cases for the same check.